A few statements in the event-saving code, and in a test helper that opens a TCP link to the simulator, run past the project's line-length limit. They are hard to read in side-by-side diffs and trip the formatter. Rewrap them to the limit. Behaviour must not change.

In saveEvents, two statements are long enough to go past the column limit. One computes the eventrecord::Layout from registers 1020 and 1003. The other calls downloadEvents with a progress lambda that writes "downloading events: fetched / all" to err when the output is a terminal. Likewise, the TCP branch of the open helper calls pump.runUntil with a readiness lambda and a ten-second deadline, all on one line. None of this is a logic problem. It is only formatting, so I want the reflow the formatter would produce and no restructuring. I could pull the layout or the lambda into named locals, but that is a needless semantic edit to keep out of a whitespace-only change.

I will break after the "=" in each declaration and indent the continuation. For downloadEvents, the lambda body gets indented one level deeper. For runUntil, the deadline argument is aligned under the first argument, one column past the opening parenthesis. Other files that run over the limit probably need the same treatment and still need a look. The existing tests should pass unchanged, and running the formatter check afterward should report no remaining violations.